When the city is drawn with no sky background (bgType of zero or below), Draw still looks up the current eye and works out how much of the sky the ground hides. That answer is never used. The work should happen only when a sky is actually going to be drawn.

Right now ONECITY::Draw always calls CurrentEye, and when it succeeds it calls SkyHiddenBelow with groundRadius and skyRadius. Only after that does it check bgType > 0 to decide whether to draw the sky at all. The only use of skyHidden shown here is DrawSky, which sits inside that bgType branch. So in no-sky mode the eye lookup and the hidden-sky math are wasted. I will put the bgType test first in the condition. Short-circuit evaluation then skips both calls and leaves skyHidden at SceneryChunks::kNothingHidden.

I could move the whole computation inside the bgType block instead. But skyHidden is declared next to the comment that explains it and may be read further down. Guarding the existing condition keeps it in scope with a defined value. I should check that nothing later in Draw relies on eye being filled in when bgType is zero or below. A test should confirm that sky output with bgType > 0 is unchanged, and that with bgType <= 0 skyHidden equals kNothingHidden.